Reading an amount typed or shown on a screen ("1,500.00", "23,456") is done separately in several places. The invoice entry code has its own helper for it, and the forecast sheet has another. These copies can drift apart. We want one shared, documented way to read such an amount that every screen uses. A box that holds no number should read as 0.

Right now the entry screen's header declares FieldNumber. It strips every comma and then takes core::LeadingNumber of what is left. The forecast code has ReadSheetNumber, which does the same steps with a local copy. frm_invoice calls FieldNumber for the line quantities and amounts, for discount, paid, fees and net, for the payment panel and for the amount in words. Two copies of one rule is the problem. If one of them changes, say to handle a different separator, the screens would read the same text differently. I'm putting a single function in core, next to LeadingNumber, because it belongs with that parser and not with invoice-specific code.

I'll delete FieldNumber from this header and its implementation, and update the two comments that mention it. ReadSheetNumber goes as well. Every caller in frm_invoice and in the forecast CommittedValue switches to the core function. The forecast file probably needs one more include to reach it. The behaviour must stay exactly the same: "1,234.50" reads 1234.5, "abc" reads 0, and anything that is not finite still reads 0 through LeadingNumber. The existing SalesTotals test should move to the new name with the same two expectations, so it pins down that nothing changed.